The file layer can only write one contiguous buffer per call. A caller that has several separate stretches of bytes to put one after another, such as a header, a body and a trailer, has to copy them into one buffer first or make several writes. Each of those writes is its own system call and its own chance to fail partway. We want a single write that takes several pieces in order at the current position. It should behave like a plain write when it falls short, fails or is interrupted, so callers can rely on one set of rules. It needs to work on POSIX and Windows and in the test fake.

Today the POSIX platform's WriteBytes calls the write entry of the swappable PosixCalls table and loops while the result is negative with errno EINTR. A negative result goes through Fail(errno). Anything else is a success, with done set to the count moved, even if that count is short. There is no gathered write, so callers copy their pieces together or write them one by one. I want a gathered write on the Files interface, taking an array of runs (pointer and size) and a count. It should follow the same contract as WriteBytes: false with LastError on failure, and true with done on success, where done may be less than the runs' sum.

On POSIX the natural way is writev, which puts all the runs in one call. To keep that call fakeable in tests, writev has to go into PosixCalls and into RealPosixCalls, next to write. The runs get copied into a fixed iovec array, so the count needs a cap. I'll use 1024, which the header notes is the smallest IOV_MAX among the POSIX systems we run on. A count of zero or above the cap fails with EINVAL before any call is made, and done is set to 0 first so every failure path reports nothing moved. The EINTR retry loop stays exactly as in WriteBytes. Windows has no writev for ordinary handles, so probably it stages short runs together and writes long ones in place. Its own test will cover that path. The fake platform and the command-line wrapper also need the new method.

Edge cases: a short writev has to come back as true with the real count, not as an error, because callers tell a short write from a failure. An interrupted call has to be made again without being counted as progress. While I'm here, SetPointer on POSIX can answer a zero-distance move from Current or End without a further lseek, as long as the target fits in 32 bits. Measuring a fill makes two such moves, and the position is already known at that point.

The test should use the fault hooks. With writev interrupted twice, the write succeeds on the third call, done is 7, and three calls were seen. With a writev that takes the first run and half the second, done is 4 and the result is still true. With a failing writev, the result is false, done is 0 and LastError is ENOSPC. Back on the real calls, a count of 0 or one over the cap is refused with done 0. The file should end as "abcdefgabcd", which shows the runs land in a row at the position and the short write stopped after "abcd".